The asynchronous version checker reports only "a newer version exists" or "it doesn't". When the service can't be reached (no connection, time limit, error status, no client), that looks exactly like "you are up to date". A caller that wants to tell the user "couldn't check" instead of "no update", or wants to retry later, has no way to know. The checker should keep the full outcome of its last finished request so callers can tell these cases apart. The existing boolean signal must keep working as it does now.

Today Version_Checker::Start either queues Deliver(false) when there is no client or runs Check_Version_At on a detached thread. That function catches the client's exceptions, clears the answer and returns Is_Newer_Version on the empty string, so failure folds into "none" before the checker ever sees it. The thread's own catch-all also leaves newer at false. So the information is lost in the shared helper, and in the checker too. I want the helper to return a three-way verdict of none, newer or unreachable. Check_Version_At stays as a thin wrapper comparing to Newer, so its other callers keep their boolean meaning.

I don't want to change the Finished(bool) signal, because existing connections probably rely on it. So Deliver takes the verdict, stores it in a member and still emits Finished with verdict == Newer. A getter exposes the stored value, and it must be set before the emit so slots can read it. The null-client path delivers Unreachable. So does a throw escaping on the worker thread, because I start the local at Unreachable, not None. Before any request finishes, the stored verdict reads None. Tests should cover several cases. A throwing client should give Unreachable with Finished(false). A null client should give Unreachable. An empty answer or "VER. 0.000" should give None. A newer answer should give Newer with Finished(true). Last_Verdict should already be right inside a slot connected to Finished.